Some camera channel state is documented only by comments such as "touched by the host thread only", so the thread-safety analysis cannot check it. `sockets_started_` in the base camera channel should be checked by the analyzer like the lock-guarded fields, so that a stray access from another thread gets flagged.

Today `sockets_started_` is a plain bool. Its only protection is a comment saying the host thread alone touches it. `online_` and `state_` beside it are already annotated `GUARDED_BY(state_lock_)`, but this flag has no mutex that could guard it. Start and Stop run on the host's calling thread and own the capture thread's life. So the real invariant is "same thread", not "same lock". Adding a mutex just for the annotation would mean locking overhead for no benefit, and it would misstate the design.

So I'll add a `CThreadRole host_thread_` capability and mark the flag `GUARDED_BY(host_thread_)`. Start and Stop each call `host_thread_.Assume()` at entry. Start calls Stop itself, so both need the assumption. The same pattern fits `refusal_logged_` in the common channel, which gets its own capture-thread role. Any other method that reads `sockets_started_` probably needs checking too. Behavior should not change at runtime. The check is that an analysis build compiles cleanly.